The settings files kept beside the archive, the browser list and the executables list, are read and written straight to disk and bypass the workspace probe. On a disk that refuses writing, the program can still alter them; when running as root it writes them outright. These reads and writes should go through the probe, so that a refused write is refused and leaves the file's bytes as they were.

In this file, `RunWithProgram` passes the whole workspace to `app::ToolLocator`. `RegisteredProgramFor` calls `app::BrowserList::readOrRebuild` with only the list path. When that file is missing or too short, `readOrRebuild` writes the defaults back to disk, and it does so without asking the probe. So even a plain lookup of which browser opens a web address can write on a read-only disk. I am changing `readOrRebuild` and `write` to take an `io::FileOpener` and pass it on to `readFileBytes` and `writeFileAtomically`. Here I pass `workspace.probe().openFile`. For the tool lookup I pass `workspace.toolContext()` rather than the workspace. That probably carries the same opener on to the executables list, and it narrows what `ToolLocator` depends on. `toolContext()` still needs checking.

Threading the opener through each call fits the way the other browser-list helpers are being converted, and it keeps the file helpers free of any workspace. Every other caller of `readOrRebuild` and `ToolLocator` has to be updated to match. The test should set the refusal and check three things: the notes, extract, language, browser and executables writes all fail; the working folder's bytes are unchanged; and each of those paths appears among the probe's write opens.